A damaged or unusual settings file can still spoil the application's start. The file may hold a value Qt cannot decode, in any form or section. It may also be unwritable, or its path may be a link to a FIFO that nobody writes to. In these cases the start should open the main window without any message box. Every key that can be read, such as decimals, checkForUpdates or a neighbouring server address, should keep the user's value, and a FIFO must be left untouched. Decoding many of Qt's "@" values should also not make the start noticeably slower.

The application tests already run a row in a child process through runInChild. It puts the row's tag in an environment variable, starts the test binary again, waits up to 120000 ms and verifies a clean exit. It returns nothing, and when the wait fails, QVERIFY returns before the output is even read. The new start tests need what the child prints. The FIFO row has to show that the program reported the path as "is not a regular file", and the timing test has to read a "start took" line. So runInChild should return the output, and its row should be a parameter that defaults to the current data tag. QVERIFY returns from the enclosing function, which cannot work in a function that returns a QByteArray. I wrap the two checks in an immediately called lambda, and I put the child's output into the message when the wait times out.

The damaged-file rows come from the shared helper's forms of an undecodable value, placed once as macheps in General and once as server.port in Simulation. Each row sits beside keys the program must still honour: checkForUpdates=false, confirmQuit=false, decimals=6 and client.address=example.net. The checks are that the window is visible, that the ModalResponder saw no box, that ov::decimals() is 6, and that macheps falls back to 1e-6. No QNetworkReply child may exist on the main window, which shows the stored checkForUpdates was honoured. For safety I also point the application proxy at 127.0.0.1 port 1, so a stray check meets a closed loopback port and not the network. For writable rows the file afterwards must contain no "Variant" and must keep decimals=6 and the client address. This also pins down that the program cleans the damage out without dropping neighbouring keys.

The read-only row is harder. I set the file to 0444 and its folder and that folder's parent to 0555. Root ignores permission bits, so when getuid() is 0 I drop the effective gid and uid to 65534 for the start only. Afterwards I switch back and restore 0600 and 0700 before any check can fail, so cleanup still works. Here the file must be byte for byte what was written. I read the client address through Settings while still unprivileged, so it reflects what the program could actually see.

The FIFO row replaces the settings path with a symlink to a FIFO made by mkfifo. Opening it for reading would block forever, which is why the child's output and the timeout message matter. Since nothing can be read, decimals stays at its default of 3. Afterwards the FIFO must still be a FIFO according to QT_STAT, and the path must still be a symlink. In this row I skip the reply and address checks, because the stored values were never available.

Where the program runs on a file of its own, Settings().fileName() probably no longer names the user's file. The test helper's settingsPath therefore has to use Settings::userFile, and Preferences, which shows and writes that path, changes the same way. The Settings implementation that reads around damaged values and detects non-regular files still needs a careful look on its side.

Finally, reading around damage must not cost much. manyDecodedValues runs two children, one with no Places section and one with 10,000 "@Rect" entries. Each child times application()->start() with CLOCK_PROCESS_CPUTIME_ID and prints the figure. The parent requires the difference to stay under 1.0 second. I use processor time so that a loaded machine does not count. The child also confirms that place9999 still decodes to the expected QRect, so speed is not gained by skipping valid values.